Checking whether installed distributions satisfy the requirements of other packages is slow when many packages require the same distribution with the same specifier text. Each check re-evaluates the specifier against the installed version even though the answer cannot change. Repeated verdicts should be remembered so large environments are judged quickly, with results unchanged.

Today `RequirementJudge` caches parsed specifier sets. `specifier_set` maps text to a `const std::optional<SpecifierSet>&`, and `short_texts_` speeds up that lookup. But `unmet` still evaluates the set against the installed version on every call. Many distributions require the same dependency with identical text, so the same specifier/version pair is judged over and over. I'll switch lookup to `specifier_index`, which returns a position in `specifiers_`. I'll add `admits(specifier, target)` to consult a cache first, and `judge(set, target)` to do the actual evaluation. The cache is `verdicts_`, one `std::uint32_t` per installed distribution, zeroed in the constructor. For the first `KEPT` (16) specifiers, bit i records that specifier i has been judged and bit KEPT + i records that it admits the version. That is two bits per slot and fits in 32.

A map keyed by pair would be more general. But a packed word per distribution is cheap and fits the "few specifiers, many repeats" pattern. Specifiers with index at or above KEPT simply fall through to `judge` uncached, so correctness doesn't depend on the limit. An unparseable text (empty optional) must still yield the same verdict as before, and that verdict gets cached too. A test should pin down repeated identical queries, more than 16 distinct specifiers, and invalid specifier text, all giving the same results as uncached evaluation.